Message boxes currently carry only an icon and buttons, so nothing tells the UI layer whether a box is informational, a failure, or a refusal to act. The find/replace "text not found" notice should be identified as a purely informational message. Without that, the UI cannot tell it apart from real errors.

Today HandleFindRequest shows msg::kTextNotFound with BoxIcon::kWarning and BoxButtons::kOk, both when find_next fails to locate the text and when the first ReplaceOnce for a replace or replace-all finds nothing. The icon says "warning", but that is a visual choice, not a statement of what the message means. The ShowMessageBox interface is probably gaining a kind parameter ahead of the icon throughout the project: Document, the compile host, and the marshalling host all pass one.

A missing search hit is not a failure, and the user did not ask for something forbidden, so I mark both calls BoxKind::kInformation. I keep the warning icon and OK button so the look stays the same. Both call sites need updating together so the find path compiles and stays consistent. A test should check that a failed find-next and a replace that matches nothing each raise the not-found box with the information kind. It should also check that a successful replace-all loop raises no box.